The main window logic currently lives in a controller class that exposes a getter and setter for every piece of state, such as the tuner's listen choices, the fret count and the accidental mode. Callers and tests should instead read and write that state directly, and invoke the window's actions as free-standing commands. This keeps the class from accumulating accessor boilerplate each time the state grows.

Right now the tuner settings test drives the controller through member functions. It checks KeptListenChoices(), sets the choices with KeepListenChoices(), and then calls Close() and Startup() as methods on the window. The main program and the other tests do the same for NumFrets, AccidentalMode, Candidates and every menu action. I am replacing the controller with a Window aggregate that carries a public state plus its services. The accessors go away in favour of fields like state.listen, state.numFrets and state.accidentals. Actions become commands run through a Do helper in the fixture, and startup becomes a free function Startup(window, text).

For this test the change is mechanical. It reads and assigns window->state.listen, closes with Do(Close), and restarts with Startup(*window, ""). Its expectations stay the same: the settings file still ends with the ReferenceA and TunerMode lines after the classic lines, and each case text is read back into the expected choices. I also need to update the tuner callback in main and every other test that calls the old methods.